Outside an entry, the record editing windows grey out their whole field area, so a user can't focus a field, read it comfortably or copy a value from it. Keyboard users also have a hard time. The toolbar buttons have no Alt accelerators, Ctrl+S does not save, and Enter on a focused toolbar button does nothing. Esc during an entry is silently ignored, with no explanation of why the window stays open. Fields should stay readable, focusable and copyable while not editable, and every command should be reachable from the keyboard, with a visible reason when Esc is refused.

Today `syncMode` handles each registered entry panel with `p->setEnabled(editing)`. Outside Insert or Edit, every child of the panel is disabled: line edits, text boxes, group boxes like `gb_1`, and the picture buttons `p_1`/`p_2`. A disabled widget can't take focus or hand its text to the clipboard, so browsing a record means looking at grey text you can't copy. `reject()` returns quietly while the table is editing, so Esc just appears broken. The toolbar captions carry no `&`, and there is no save shortcut.

I want to replace the blanket disable with a lock that leaves the widgets enabled but inert. I'll add a static `lockPanel(panel, locked)` that walks the panel's children. Plain `QLineEdit` and `QPlainTextEdit` become read-only. Buttons and combo boxes, which would act on the record, still need to be switched off. The catch is that a window may already have disabled some of them for its own reasons. Re-enabling everything on unlock would undo that. So I only disable widgets that are currently enabled, mark them with a dynamic property, and re-enable only the marked ones. Controls that carry the binding property (`kBoundProperty`, probably set by the data-binding layer), on themselves or on an ancestor below the panel, are skipped. Their binding already keeps them read-only in step with the table, and a second owner of that state would conflict with it. Disabling the whole panel and styling it differently was the simpler alternative, but it would not give focus or copying back.

The keyboard side has several small parts. Captions get mnemonics; "Abbrechen" takes the b while "Ändern" has the Ä. A `QShortcut` on `QKeySequence::Save` clicks the "Speichern" toolbar button only when it is enabled, so Ctrl+S outside an entry does nothing. Enter on a focused toolbar button is handled in the Enter-as-Tab filter, which now clicks an enabled `QToolButton` instead of passing it by. For Esc I add a word-wrapped hint label, named "Hinweis", to the toolbar row. `reject()` fills it with a message asking for „Speichern“ or „Abbrechen“ first, and `syncMode` clears it on every mode change, so it disappears once the entry ends.

One edge case comes from pressing Neu with the keyboard. The button disables itself, Qt moves focus on as Tab would, and the line edit it lands in gets its whole text selected. The first keystroke would then wipe the field. After the lock is lifted in editing mode, I deselect the focused line edit. `m_hint` must exist before the first `syncMode`, so I create it in the constructor alongside the toolbar. I'll also have to look at editable combo boxes, whose inner line edit is a panel child too and will be set read-only along with the combo being disabled.

Other code has to follow. Group boxes and picture buttons no longer change enabled state with the mode. The tests that list `gb_1`, `p_1`, `p_2` and `p_3` among the controls expected to toggle have to drop them from their enabled-state lists, in the user, trusted-person, party settings and first-start tests. The header gets the `lockPanel` declaration and the `m_hint` member.

A new test should open a window with one user and check that the name field is enabled but read-only and shows its value. Enter on a focused "neu" should put the table in Insert and make the field writable. After typing, Esc should leave the window visible with a hint mentioning "Speichern". Ctrl+S should then save: the table returns to Browse, there are two records, the field is read-only again, and the hint is empty.